The bot client's "kill ID" step no longer works against a host that checks damage. The bot only asks for 999 damage, with no shot before it, and the host now drops damage from an attacker with no shot of its own or more than one hit of the carried weapon. Scripted kills must again count, reported the way a player's game reports a hit.

Today the bot's script runner handles "kill ID" by waiting until the victim's airplane has health, then calling RequestDamage on the weapon link with 999 damage and itself as attacker. The host side now runs reported damage through the rules. It refuses damage when the attacker has no shot of its own left to hit with, or when the amount is more than a hit of the weapons carried. The bot fires no shot and claims 999, so its kills would be dropped. The host would probably never report a death back, and the script would sit waiting until it times out.

The fix is to make the bot act like a real game. Its game interface overrides CarriedWeaponDamage, returning a constant of 100, and the comment says one hit takes down a full airplane. Before the damage request, it sends a Shot game message to everyone: the type byte, then its id written with mpcodec::PutInt, padded to 32 bytes like the test rig's Fire helper. The damage sent is that same constant. I could raise the allowed limit on the host instead, but that would weaken the check, so the bot follows the same path as a player's game. The header comment about damage 999 needs updating too. A test should pin down that a scripted kill still increments the killer's count and ends with a winner, exit 0.